A loose search description, a cable spec for example, can rank the catalogue into many fuzzy groups, and the readable table then runs on for pages. Users want a `--groups N` option that cuts the table to the first N fuzzy groups holding entries. The precise and code groups should always show, and a line should say what was left out. JSON output stays complete.

Today `ReportFormat::table` prints every group of the `SearchReport`, and `SearchSettings` has no field that could limit it. So I'm adding `tableGroups` to `SearchSettings`, registering the option next to `--json` and `--explain` in `addOutputOptions`, and passing the value through `finish` into `table`. The limit belongs in the readable table only. The summary and the queries should still describe the whole result, and the JSON report is left untouched. The limit counts fuzzy groups that hold entries rather than raw group indices, so a row of "(none)" groups doesn't use up the budget. Empty fuzzy groups before the cutoff still show.

Parsing needs care. `toInt` accepts signs and blanks, so I'll accept digits only and treat anything else as a usage error (exit 2) in `parse`. A value that overflows int means "all", so it becomes `INT_MAX`. Zero also means all. Tests should use a cable catalogue that ranks into many groups and check three things: the rows block, the "not shown" line with its range and counts, and that the summary after the block is the same as it is without the limit.